When the station refuses a profile's start number, the report names the number as the station reinterpreted it, not as the file writes it. For example, SerialNumber=-1 is reported as 4294967295, which the user never typed. Every refusal (start number, integer keys, the last automatic serial number) should quote the value exactly as written, shortened the same way, so users can find the offending line.

Right now `uniSerialNO::keepIn` reads `AUTO_KEY` itself. It calls `GetPrivateProfileStringA` with a "\n" sentinel meaning "missing" and a buffer of 64 shown characters plus two, and builds its own "..." shortening. `BaseProfile::refusedValue` does the same read again. `ProfileUser::buildConfigInfo` needs that read too, because its SerialNumber refusal prints `std::to_string(packed)`, and -1 and 4294967295 are one pattern there. Rather than add a third copy, I'll put one static helper on `BaseProfile`. It returns the written value, already cut for a report, or none when the key is missing. `keepIn`, `refusedValue` and `ProfileUser` all use it, and the ProfileUser message falls back to the packed number only if the key has no line at all.

In `keepIn`, the check becomes a check of the returned string's size plus `find_first_not_of` on digits. A value longer than 64 comes back with "..." appended, so its size can't equal `AUTO_DIGITS` (16) and it is still refused. A missing key still leaves `m_lastAuto` untouched. The parse becomes `strtoull` on `c_str()`. The file needs the profile header included. Tests should pin down that SerialNumber=-1 is named as "-1" both in the value table and in `ProfileUser`'s refusal, and that the file stays unchanged.